The function lists on the wizard's Functions page, one for substitutions and one for UDFs to delete, are awkward to edit and are saved behind the user's back. Each grid is a fixed block of empty rows with no way to add or remove one. Whatever is on the page when the user moves on is written to the user's settings file, so a one-off tweak changes every later run. The user should be able to add and remove rows. An edit should apply to the current conversion, and be kept for later runs only if the user agrees when asked. It should also be possible to get the shipped lists back with one press.

Right now `FunctionGrid` builds each table with `kGridRows` rows up front, and the user types into whichever blank cells they like. There is no row management. Persisting happens in the controller: `ReadViewPageSettings` calls `SaveSubstitutionLists` whenever the active page is Functions. Any visit to that page therefore rewrites the stored lists, whether or not the user meant anything lasting by the edit. That single unconditional save is the cause of the problem. The fixed row count exists only to give the user room to type.

I will start each grid with zero rows and fill it from the lists through a new view method, `SetFunctionRows`. Next to each grid heading go two flat tool buttons, built by a `GridHeading` helper. Add inserts a row at the bottom, makes it current and opens its editor. Remove deletes the selected rows, or the current row if nothing is selected, working from the bottom up so the row numbers still to go stay valid. The file page already has the same look for its add and remove buttons, so I will move that styling into a shared `AddAndRemoveButtons` function instead of copying it. A separate `btnShippedLists` button reloads the shipped lists into the grids. All these buttons take their captions in `ApplyLanguage` from added texts.

The silent save comes out of `ReadViewPageSettings`. In its place there is an explicit step when the user leaves the Functions page, `LeaveFunctionsPage`, alongside the existing leave steps in `actNextPageExecute`. It asks the controller whether the lists differ from what is stored. If they do, it puts the `KeepFunctionListsQuestion` to the user. Either way it calls `TakeFunctionLists`, passing only whether to keep the lists. The controller holds the lists for this run as `RunFunctionLists`, and the metadata pass gets a `Lists` member. When that member is set, it is used in place of the settings file, even one that would otherwise be reported as broken. A metadata-pass test pins that part separately. I am not asking on every visit: if the grids match what is stored, there is nothing to ask, and a question each time would only be noise.

There are edge cases. Adding a row and then removing it again brings the lists back to what is stored, and in that case no question should appear. Pressing the shipped-lists button after the user has kept their own lists counts as a change, so it does ask. I still need to check how the controller treats blank or half-filled rows when it compares and collects the lists.

The wizard test should start on the Functions page with a non-empty shipped grid. It adds `F_MINE`/`MINE` and answers No: exactly the one question is asked, the stored file is untouched, and the run lists end in `F_MINE=MINE`. It then removes that row and checks that no question comes up. Next it adds the row again and answers Yes, and the stored file then contains the entry. Finally it presses the shipped-lists button and checks that the row count returns to the shipped count and that leaving asks again.